When the system asks the app to end while the UI thread is still busy, for example during start-up, later launches are still handed to the running instance. Nobody acts on them, so those launches are lost. The request should stop all answering at once, even if the pipe is not served yet. A launch made from then on should wait for the process to end and then start as the first instance.

Today only PipeServer::stop() stops answering. On POSIX it closes the listening socket through InstancePipeAccess::close_socket, and on Windows it drops the whole pipe. A pipe that is claimed but not yet handed to listen() has no such step. If the termination request arrives before listen(), or while the UI thread is held, the pipe's queue keeps accepting connects that nobody serves. I'll move "stop answering" onto InstancePipe itself as stop_answering(). On POSIX it closes the socket and keeps the lock, so later launches see Ending. On Windows it closes everything, so a later launch starts at once. PipeServer::stop() then delegates to it, and its comment just points there.

PipeInstance::stop_listening() will call it on an unserved pipe, set a stopped flag so a later listen() doesn't serve, and take a mutex, since it now runs from the termination watch's thread and again at shut-down. PipeServer stays single-threaded, so I'll say so in its comment. A test should raise SIGTERM while the event loop is held and expect Ending. After exit it should expect a fresh claim to succeed.